RunState is one flat bag of fields. The calibration words, the code-protect status, the AND accumulators for each area, the step results and the verify report texts all sit side by side. That makes it hard to see which values belong together or to reset one group on its own. The run state should be grouped by concern, and every reader and writer should be updated to match.

Blank_CFG currently writes straight onto app.run. It stores Calib_Words_Read from calibrationWordsOf, sets CP_Status to "--" and then to "CP" when codeProtected holds, and stores CFG_And_Hi and CFG_And_Lo from andsOf. It then judges the result blank when the ANDs are 0x3F/0xFF or equal CFG_Mask[1]. Read_CFG, readAreas, showReadResult, Read_PGM, Read_EE and readConfigSpace touch the same flat fields, and so do the tests.

I'm splitting RunState into named groups. The per-area ANDs (PGM, EE, CFG) go under boardAnds. CP_Status goes under protect. The calibration words go under kept. The step results go under steps, and the verify texts go under report. In this function that is a rename of access paths only. The blank test, the "ER" early return and the messages stay as they are.

The compiler finds every old path once the flat fields are gone, so any access I miss shows up as an error rather than a silent change. I still need to check other users of Calib_Words_Read. The existing tests should keep passing with the new paths: CP_Status stays "--" when the end mark is missing, and the CFG ANDs read 0x21/0x52.